The Adresář and Ceník record windows each build the same tabbed layout by hand. Each has a local field struct, a hand-made "PageControl1" tab widget placed below the top form, its own per-page form loop, and its own "focus the first field when a page is entered" handler. Every new tabbed record window would copy all of this again. The shared record-window base should provide this layout so the forms only list their fields.

Today TZaznamPolozky offers single-control helpers such as addEdit, addDate and addCheck, and addEdit filters typed keys in its own textEdited handler. TZaznam_adresar and TZaznam_cenik each declare an anonymous Field struct of label, column and width. Each creates a QTabWidget named "PageControl1" on body() with a QVBoxLayout holding the top form and then the tabs at stretch 1. Each has a lambda that adds a QWidget tab with a QFormLayout and one addEdit per field. The address form also connects currentChanged to a fixed table that covers pages 0 to 2. The price list keeps a kFirstField table of four names. I'll move all of this into protected helpers on the base. EditRow replaces Field, and its maxLength defaults to 0, meaning no limit. addEdits loops over rows. addPages builds the body layout and returns the tabs. addPage returns the page's form so callers can append more rows. focusFirstFieldOnPage takes a QStringList.

I'm using a string list rather than a raw array because QStringList::value returns an empty string for an index outside the list. That replaces the bounds check, and empty entries mean "no focus", so pages past the list are left alone. The price list adds its "Zobrazit pohyby" button to the body layout directly, so it must now reach that layout through body()->layout(). A test should check three things: the tab widget is named PageControl1, each edit is bound to its column with the right max length, and switching pages focuses the listed field and no others.